Italian dates are written and read in several places, each with its own hand-rolled "dd/MM/yyyy" formatting or parsing. The agenda filter should format and recognise full dates the same way the rest of the program does, so typed dates behave consistently everywhere.

In the agenda filter, dateText formats with a literal "dd/MM/yyyy" pattern. fullDate trims the text, rejects anything whose length is not exactly 10, and then calls QDate::fromString with the same pattern. The birth-date reader, the report header, the value formatter and the "oggi" placeholder each repeat this logic in their own way. The project already has ScriviDataItaliana and LeggiCasellaData in common/dates.h, so I plan to send dateText and fullDate through those helpers and include that header. Keeping a local pattern would let the two parsers drift apart.

LeggiCasellaData returns a db::Result<QDate>, and for empty input it may well succeed with a null date. So fullDate has to require both a success and isValid() before it returns a value. Otherwise a blank search box could turn into a date filter. The exact-10-character check goes away, so whatever LeggiCasellaData accepts now decides what counts as a full date. I still need to check whether it accepts partial or underscore-masked text. Tests should pin down several cases: "07/03/1960" with surrounding spaces is recognised, empty text gives nullopt, a non-date string gives nullopt, and an impossible date such as 31/02/2020 gives nullopt.